Every note window loads its spelling dictionary afresh, even when another window in the same run has already loaded that one. Opening several notes repeats the slow load each time and holds a separate copy in memory for each window. Once a dictionary is loaded, it should be shared by all note windows for the rest of the run. A window opened later with the same dictionary should start checking at once. A load that finishes after its window has closed should not be wasted.

Today NoteSpelling owns its Speller through a unique_ptr. setDictionary starts a QThread that builds a new Speller and hands the raw pointer back through a queued call to loaded(speller, generation). There the speller is adopted only if the generation still matches. The destructor just waits for the thread. So each window pays for its own load. If a window closes or switches dictionary mid-load, the result is thrown away, and the queued lambda may even leak the raw pointer if the object is gone.

I'll make the speller a shared_ptr and let the caller pass in a shared map from name to speller, owned once by the main window and handed down through frmFileInfo::SetSpelling. setDictionary first looks in that map and, on a hit, checks and emits ready() straight away. On a miss, the thread writes its result into a shared slot it holds by value, not into a pointer passed through the queued call. A keepLoaded() step joins the thread, takes the slot's content, adds the user's words, stores it in the map if the name is new, and adopts it only if the name still matches m_name. The destructor and any new load call keepLoaded(), so a finished load is always kept. loaded() then only emits ready() if the generation matches and a speller was actually adopted.

Edge cases: an empty name stays "no checking". The user words get added to the shared speller once, when it is first kept. The default argument keeps callers without a map working as before. While I'm at it, I'll split the context-menu entry building into entriesFor and showMenu. A test should open two spellings with the same map and check that the second one is ready without a thread. It should also destroy a spelling mid-load and check that the map still receives the dictionary.